When the command-line tool is given a very long list of input paths (thousands), its peak memory grows with the length of that list, even after the paths have been turned into entries. Peak memory should stay roughly flat however many paths are passed.

Right now main parses arguments into bound variables through app. After parsing, app still holds its own copies of every path string. The inputs vector also stays alive after EntriesForChosenPaths has turned it into entries. So there are probably two extra copies of the whole path list for the rest of the run. There is a further effect. Even once those strings are freed, glibc's allocator keeps the freed heap below the frames' working memory. The process peak then still includes it.

My fix has three steps. I call app.clear() once the bound values are read, since nothing after that point should need the parser again. That still needs checking for ReadBackSettings and texts. I release inputs by swapping it with an empty vector, because clear() alone keeps the capacity. Then I call malloc_trim(0) so the pages go back to the OS before frames are decoded. This needs malloc.h and ties the code to glibc, which I should keep in mind for other platforms. A test should run with many paths and check that peak RSS does not rise with the count. Skipped-path reporting must still work, because it uses skipped and not inputs.